When something outside the setup program posts a quit message with an exit code to its main thread, the process should end cleanly with that code, without hanging, even though its window still exists. We need this behaviour fixed in place and covered by a test.

The setup test fixture already starts MovoraSetup.exe, waits for its window, and closes it normally, expecting exit code zero. There is no coverage for the message loop ending from outside. A WM_QUIT posted straight to the UI thread ends GetMessage while the window is still alive and any background worker may still be running. Start-up probably has to destroy the window itself in that case and join the worker before it returns the wParam of the quit message as the exit code. If it returned early, the worker thread could keep the process hanging, or the code could be replaced by zero. That part still needs checking in the start-up code.

The test should post WM_QUIT to the window's thread, found with GetWindowThreadProcessId, and use a non-zero code such as 7. Using zero could not tell the code apart from a normal close. The test then waits for the process to exit within the start timeout and checks that the exit code is exactly 7.